The simulator's entry point, along with several other sources and tests, has lines that run well past the width the rest of the project keeps to. Examples are the chip listing output, the image write, the "serving" banner and the command-line parse call. They wrap badly in editors and side-by-side review, and the files disagree with each other on layout. The goal is for this file to follow one consistent formatting style: long statements broken to the project's width, and the short dispatch cases in `main` laid out compactly. Nothing the program does should change.

Today several statements in this file sit on one very long line. These are the `std::cout` that prints each chip's name, table entry and JEDEC hex (or "-"), the `out.write` of the partial image file, the banner in `Serve` that picks between "an EEPROM bridge" and "a <chip> bridge", and the `ParseSimCommandLine` call that passes the machine and usbip usage text. Meanwhile the `switch` in `main` spreads each one-statement case over two or three lines. The problem is inconsistent layout against a narrower column limit. There is no fault in behaviour, so the job is purely mechanical.

I want the result to match what the project's formatter produces, not hand-tuned wrapping. Then later edits stay stable and reviewers see no churn. That means breaking before `<<` with continuation operators aligned under the first one. The image write's second argument goes under the first. The parse call moves to a fresh line after `auto line =`. In the switch, each case and its statements go on one line, including the Help case, which keeps both `std::cout << line->text;` and `return 0;` together. Breaking only the few lines that look worst would leave the tree half-formatted and invite the same cleanup again.

The edge cases are all about not changing meaning. The banner's ternary mixes a string literal with a `std::string` concatenation, and it has to stay parenthesised exactly as it is. The Help case has two statements and no fallthrough, and it must still return 0 before reaching the ListChips case. The trailing `return 2` after the switch stays where it is. The `if (!out) return false` check after `out.close()` is untouched.

The same style applies across the project, so the related test sources and headers get the same treatment. That includes the long argument vectors and aligned trailing comments in the command-line tests, the `SpanFault` and `Read` signatures, and the `ParseSimCommandLine` declaration. No test needs new assertions, because behaviour is identical. The existing suites should pass unchanged. A formatting check over the tree, if the build has one, is what should pin this down. It should confirm that the formatter reports no further differences in these files.